Some of the keychain headers and sources don't match the project's clang-format style. Long static factory declarations are wrapped by hand, and empty constructor bodies take two lines. Reformat the generic keychain item header so it matches what the formatter produces, with no change in behaviour. Then formatting checks and diffs stay clean.

The generic keychain item header declares genericKeychainItemsForService and genericKeychainItemWithService. Each has its return type on the same line as the name, and the parameters are aligned under the opening parenthesis, one or more per line. The rest of the keychain and volume code is being brought in line with a clang-format style. In that style, a long return type breaks after itself, and the parameters fill the column limit and then continue with aligned indentation. These two declarations are laid out the older way, so the formatter would flag them.

The fix is whitespace only. I put the return type on its own line and start the function name at the member indentation. The parameter list stays the same, including the Error *error = nullptr default and the comments above each declaration. The matching definitions in the source are rewrapped the same way, and so is the internet keychain header. Nothing here changes behaviour, so no new test is needed. The build and existing tests should still pass, and running the formatter over the file should produce no further edits.